The sponge schematic input stream has two read paths, dense and sparse. Each one separately looks up a palette number, fails the stream when the palette lacks it, skips air and appends the block. These copies can drift apart, and a fix made in one path is easy to miss in the other. I want this per-block handling to live in one place so both paths share it. Behaviour must not change: the same blocks and positions come out, air is still left out, and an unknown palette number still fails with the same error.

Today read_dense walks the box in XYZ order with z fastest. It skips kEmpty entries, calls palette_.find, and on a null result sets failure_ to kTempIdNotFound and returns ReadOutcome::error. It skips ids where palette_.is_air is true, and otherwise pushes a Block and bumps appended. read_sparse does the same lookup and failure handling on each PlacedId. It then advances next_sparse_ and position_index_ before checking air. If the id is not air, it works out x, y and z from placed.index using plane and length, then pushes the block. The rules are identical in both paths, only written twice and in a slightly different order.

I'll add one private member helper that takes the batch, a BlockPosition, the id and a reference to the appended counter. It sets failure_ when the id is unknown and returns false. It returns true without appending for air, and otherwise pushes the block and increments appended. It has to be a member because it reads palette_ and writes failure_. I'm returning a bool rather than a ReadOutcome so each caller keeps control of its own loop and still builds ReadOutcome::error(kTempIdNotFound) itself. The header needs the new declaration next to read_dense and read_sparse.

Ordering is the subtle part. In the sparse path, a failure must still return before next_sparse_ and position_index_ move, as it does now. An air entry must still advance both, which happens naturally once the helper returns true and the caller falls through to the increments. The sparse path will now compute the position before the lookup. That is harmless because it is plain arithmetic on placed.index. The kEmpty check stays in the dense caller only. Sparse entries probably never carry kEmpty, but that deserves a quick look. The dense path still increments position_index_ only after a successful append or skip, so on failure it stays where it was, as before.

Tests should cover both layouts. An unknown palette id must produce the kTempIdNotFound error and leave the stream failed. Air ids must never appear in a batch, but the read must continue past them. Emitted positions must match the index decomposition for both dense and sparse data. A batch limit n that cuts through a run of air and solid blocks should resume correctly on the next read and end with ReadOutcome::end once the volume is exhausted.